The sleep inhibitor tests spend a whole separate test on the case where neither the portal nor logind is available, even though it is only the opening of the portal scenario. Fold it into the portal test, so one flow covers failing with nothing available, retrying on the next request, and inhibiting exactly once.

Today ThePortalInhibitsSuspendOnceAndTheRequestIsClosedOnRelease starts the mock portal first. A separate test, WithNeitherNothingFailsAndTheNextRequestTriesAgain, builds its own SleepInhibitor with no portal and calls KeepAwake true, false, true. It then starts the portal, calls KeepAwake(true) once, and expects one inhibit call and one held request. Each test drives its own SleepInhibitor, and the second's steps can serve as a prefix of the first's. The other test files are being trimmed of small fixtures and helpers in the same way.

I'll move the no-service calls to the start of the portal test's scope and start the mock portal after them, inside the block. Its existing expectations then hold the important part: after the failed attempts and two further KeepAwake(true) calls, PortalInhibitCalls() has exactly one entry, with an empty window and flags 4 (suspend). This shows that the failed attempts recorded nothing, that the first request after the portal appears retries, and that a repeated request adds nothing. Nothing should be held while neither service exists. That probably depends on the fixture not providing logind unless asked to, which I should check. The later release and close checks stay as they are.